The studio's render queue treats every slot the same. Workers always pick the waiting slot with the lowest wanted generation, so when many slots are stale at once (for example after a preference edit), the pictures the user is looking at can sit behind renders of slots that are scrolled off screen. Slots visible on the page should render before the rest, and the others should still follow in their usual oldest-first order. A caller that asks for a render also needs to know which generation it asked for, not only whether a new render was queued.

Today `work()` scans `slots_` under `lock_` and picks the slot that is not `inFlight`, has `picture.wanted` greater than `picture.generation`, and has the smallest `wanted`. `request()` bumps `nextGeneration_`, stores it in `picture.wanted`, and returns only a bool. Nothing in the queue knows what the page is showing, so a visible slot waits behind older off-screen ones. When several workers run that can be a noticeable delay.

I'll give the queue a set of preferred slot names, `preferred_`, guarded by the same mutex and replaced wholesale through `setPreferred`. Storing names rather than flagging `Slot` entries means the page can name slots that have not been requested yet. It also keeps the view state apart from render state. The selection loop keeps one pass but ranks by two keys. A waiting slot in view beats any slot not in view, and within the same group the lower `wanted` wins. Sorting the map each time, or keeping two queues, is more machinery than this small scan needs. `setPreferred` does not need to notify `changed_`, because it changes only the order and never whether work exists. `request()` will return the new generation, or 0 when the signature already matches a picture that is wanted. 0 works as the "nothing asked" value because generations start at 1. Callers that tested the bool need a look, and so does the header's comment.

A test should pin down four things. With one worker held busy, an in-view slot that was requested later still renders before an older off-screen slot. Among in-view slots the oldest goes first. Off-screen slots still render once nothing in view is waiting. `request` returns 0 for an unchanged signature and increasing generations otherwise.